When a dimension file can't be saved, the error says only "Cannot write <path>" and gives no reason. Its write path also doesn't flush and check buffered data before committing, while other atomic writers in the project already do. The file should keep its replace-or-leave-untouched behaviour, report why it failed, and handle errors the same way as the other writers.

Thumb::WriteDimFile builds a short "width,height\r\n" line and writes it through its own QSaveFile. It opens the file, checks that every byte was written, then commits, and on any failure throws a LumbraError that names only the path. The text-file writer elsewhere learned that commit() does not report a failed flush of buffered data, so it flushes first. This copy doesn't, and it also drops errorString(). Each hand-rolled QSaveFile sequence drifts a little from the others. So I'm moving the open/write/flush/commit/fail steps into one shared atomic-write helper in base, and WriteDimFile becomes a single call with the formatted bytes.

The dim line itself stays byte-for-byte the same. The helper throws LumbraError just as before, so callers of WriteDimFile see the same exception type. Only the message changes: it now adds a reason after the path. The QSaveFile include goes away here, and the text-file writer, the FreeImage save path, the photo file copier and the background-library copy all move to the same helper. A test should confirm that the dim contents are unchanged, and that an unwritable target throws and leaves any earlier file untouched.